A stand-alone TChildForm window is centred on the screen only the first time it is shown. If it is closed and shown again, it keeps its old place. Its placement also does not follow the rules the rest of the programs use. On a small laptop screen a tall form can end up partly off the room left for windows. Each time it opens it should come up centred and inside that room, with its title bar on screen. This should not happen when it is merely restored from being minimised.

Today showEvent returns early for embedded forms and once m_centred is set. Otherwise it moves the frameGeometry centre onto the centre of the screen's availableGeometry. The flag makes this a first-show-only action, so a form that is hidden and reopened stays wherever it was left. The frame it centres is whatever Qt reports before the window manager has framed the window. That report can be too small, so the real window can overlap the taskbar or lose its title bar above the screen top.

The programs and the test main now install a shared window-placement helper, so I hand the centring to windowplacement::centreOnScreen. It can deal with frame sizes and keeping the window inside the screen in one place. I drop m_centred. To tell a real open from a restore I use event->spontaneous(): a show that comes from the window system, as when the window is restored, is spontaneous, while a program's show() is not. Embedded forms are still left alone. The header comment should now say the window opens centred. A test should open a tall form on a 1366×768 screen at 9 and 12 points and check that its framed rect lies inside the room the screen leaves for windows.